The TLS FTP server test helper and the vsftpd test helper each keep their own private copy of the same two loopback socket routines. One picks a free loopback port, and the other checks whether anything accepts connections on a port. The copies have different names and can drift apart. Test support should define this port logic once, so that both helpers find ports and detect readiness the same way.

Today the TLS servers file has `freeLoopbackPort` and `listensOn` in its anonymous namespace. The vsftpd process file has `freePort` and `accepts`, also in an anonymous namespace. The bodies match. One function binds a loopback socket to port 0 and reads the port back with getsockname. The other tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. `TlsFtpServer::spawn` polls `listensOn(port)` unless the port is 0, and `VsftpdProcess` loops up to 5 attempts over `tryStart(freePort())`. Keeping two copies is the whole problem.

I'll move the vsftpd copies out of its anonymous namespace into `testsupport` and name them `freeLoopbackPort` and `acceptsOnLoopback`. I'll declare them in the vsftpd header with a short comment, keep `replaceAll` private, and have the TLS file include that header and drop its own copies. A separate port utility header would be tidier, but these helpers already live in the vsftpd file and both users sit in test support, so one shared header keeps the change small. Behaviour should stay identical, including the port-0 shortcut in `spawn`. Whether the TLS file still uses `freeLoopbackPort` elsewhere needs a look, because its old anonymous-namespace copy would now clash with the exported one. No new test is needed. The existing TLS and vsftpd tests still have to start their servers and connect.